The game-end logic takes what it needs from the lobby, the connection and the windows as a set of optional callbacks that callers fill in after construction. Any callback left unset is silently skipped. A missing "table window hidden" or "judging panel visible" answer quietly reads as false, and going back to the lobby has two possible routes. Nothing forces a client or a test to supply everything. I want that dependency to be required when the object is built, checked by the compiler, and with one path back to the lobby. The judging panel should be handled the same way.

Right now GameEnd has a public `hooks` member of `std::function` fields. Every use is guarded. `StartServerConnection`, `EmptyLobbyGrids`, `SaveAndQuit`, `AppendTableLogLine`, `CloseReview` and `OdvojPoruke` are only called if they are set. The two queries, `TableWindowHidden` and `JudgingPanelVisible`, go through a private `call` helper that returns false when the function is empty. `leaveToLobby` prefers a `Form1uF9Igrac` hook and otherwise falls back to the table engine's own `Form1uF9Igrac`. So a half-wired GameEnd compiles and runs, and it misbehaves quietly. For example, `KrajPartije` treats an unwired window as visible, and Meni3_Click skips the judging question.

I'll replace the hooks with an abstract port class of pure virtual methods and take it by reference in the constructor. Making the two queries `const` documents that they only ask. A builder-style "check all hooks set" assertion is the obvious alternative, but it fails at run time, while a pure virtual interface makes a missing method a compile error. The `Form1uF9Igrac` hook goes away entirely. `leaveToLobby` will always send "A" and then call the engine's `Form1uF9Igrac`, because the engine already owns that step. `ComplaintAllowed` comes off GameEnd too. I need to check its callers and give the rule a home elsewhere before removing it.

Judging gets the same treatment. JudgePanelModel takes a port in place of its hooks, and it gains a `DockLobbyPanel` method next to `PrepareTableView`. Every place that constructs GameEnd or JudgePanelModel must now pass a port, so the client's window code needs an adapter class that implements these methods. The null guards can all go, because the reference can't be empty.

In the tests, EndRig becomes the port itself. Its overrides count calls, return the `hidden` and `judging` flags, and collect log lines. The engine stub records through a recording engine port whose end-of-game callbacks forward to the GameEnd under test. The existing tests should still show the same outcomes: StartServerConnection only when spectating and disconnected, EmptyLobbyGrids when disconnected, SaveAndQuit from Meni3_Click when disconnected, the warning line while the countdown runs, and CloseReview for review modes 1 and 2. The complaint-button test leaves this suite along with the method it covers.